The helper tests leave two behaviours unpinned. When the helper section says nothing, nothing checks whether a launched copy of the helper serves by default, and that default does not show in the module's exchanges with the helper. The "zero-byte" misbehaviour is checked only for 'c' requests, never for what a 'g' request receives. Both should be pinned so regressions surface.

The scenario test already covers one default that the exchanges cannot reveal: `Helper("")` must come back with `lively` true. Whether a launched copy serves is the same kind of default. When the section is empty it has to be true, and nothing else will catch a change to it. So I extend the existing test, its comment and its name rather than start a new test, and assert that `Helper("").launchesServe` is true. This probably means `HelperConfig` and its parsing need a look to confirm the field exists and defaults to true when the section omits it.

In the model test, "zero-byte" is checked only through a 'c' reply, which must contain "FALSE" somewhere. For a 'g' request, the reply should start with "1,1,1,1,A" followed by a NUL byte. I compare only the first 10 bytes. The test already treats what lies beyond a misbehaving reply as spoiled, so the tail should stay free. The expected value has to be built as `std::string("1,1,1,1,A\0", 10)`. A plain literal would stop at the NUL and never match the ten bytes taken. The helper model probably needs checking to confirm it writes that NUL in the 'g' reply.